The high-score store no longer offers separate open, query, write and close calls. A load now reads everything at once, and a save runs as a single update under the store's own lock. The fault-matrix test still drives the old per-value calls. It checks that every value comes from one save only on the database side, and it never checks that values a load could not take survive a save. The test should build against the new store, prove that saves are whole on the registry too, and prove that nothing unread is destroyed.

Today `FailingFromThird` wraps any `HighScoreStore` by reference. It forwards `OpenForReading`, `QueryValue`, `ReadBinary`, `Close` and `Abandon`, and it fails `WriteBinary` from the third call on. That only works while the table code writes value by value through the interface. With the interface reduced to `Read` and `Update`, there is no per-value write left to intercept from outside. Overriding `Update` on a wrapper would only make the save fail before it reaches the store. It would never exercise a store that has already taken its lock and started writing, and then has to roll back or leave a whole table behind. So I want the failure inside the store's own writing. I'll subclass the concrete store, `RegistryStore` on Windows and `SqliteStore` elsewhere, and override a protected per-entry write, `WriteEntry`. The registry version receives the open `HKEY`. The counter stays the same: the first two writes go through and the rest fail. I still need to check that both stores declare `WriteEntry` as a protected virtual with exactly these signatures, and that they can be built from `place.Where()`, since the failing store now opens its own place rather than borrowing `*store`.

The guard around the "all ten values come from one save" check existed because the registry wrote values one at a time with no lock. Two concurrent savers could then leave a mix of values. Now every store saves under its lock, whether a transaction, a mutex or similar. The check should hold on both platforms, so I'll drop the `#ifndef _WIN32` and reword the comment to say why it holds.

The new guarantee is that a save keeps aside whatever the load did not take. The old load loop stopped at the first value whose type was `String`, `ExpandString` or `Dword`, or whose size exceeded `HighScoreEntrySize`. It skipped a value it could not query rather than stopping. I'll state that rule in a small `LoadStopOf` helper over `test::LoadCase`. It returns the odd value's index when the odd value matches the rule, and `HighScoreCount` otherwise. When there is no stop, the check loop is empty. The old loop also stopped when `ReadBinary` failed. I should confirm that no load case depends on a read failure, or the stop index would be wrong for it.

For the check itself, I'll record every value before the act with `place.ValueAt(i, false)`. After the act, I'll compare `place.ValueAt(i, true)`, the aside copy, for each index from the stop on. This applies only when the case expects `After::NewTable`, because that is the only outcome where a save has replaced what was stored. `Place` needs `ValueAt` with that second argument on both the registry and the file place, and it has to return an optional so that a value that was absent stays absent aside. That needs a look.

The two `RunSavers` bodies duplicate process spawning: `CreateProcessA` with a wait on Windows, `posix_spawn` with `waitpid` elsewhere. Other tests will want concurrent savers too, so I'll move that into a shared `test::RunSavers` behind `Savers.h`. It takes one argument list per saver. The local function shrinks to building `{where, tag}` pairs, and the spawn, wait and unistd includes go away.

The test should pin down three things. A save that fails from the third entry write leaves the previous whole table. Two savers never interleave values, on either platform. Every value from the load's stop onward reappears unchanged as its aside copy after a new table is written.